When the view of one elevation with its sections is fitted, whether on opening a wall, after choosing a view or with "Vista totale", the title above the frame and the dimensions at its top can fall off the canvas. Every text of the view should stay on the canvas.

Today AggiornaEstensioneVista switches on stato.ModoVista. For Tavola it takes the sheet's extents. For Diffusa and Integrativa it takes EstensionePianta, the elevation with its sections under it. Every other case reuses EstPianta. So the fit ignores the view id the display state actually shows, and it leaves out the title, dimensions and legend or table. DerivaStatoVista also computes the extents first, before the rest of the state is derived, so it measures the old state. ApriParete fits the window before it sets VistaCorrente. I will key the choice on the display state. States 2 to 13 draw a colour map, so they keep the elevation's frame. View id 5 is the sheet. Any other view id asks EstensionePianta for that view's own contents. In DerivaStatoVista the call moves to the end, and on open the fit follows the choice of VistaCorrente.

The header comment has to describe the new keys. It should say view id 5 for the sheet preview, views 0 to 3 measured with their title, dimensions, legend or table and sections, and display states 2 to 13 for the maps. The test should fit a wall with sections in several layouts: horizontal only, vertical, and a horizontal one split in two. It should record every text drawn at the canvas's size and check that each one lies on the canvas and that the view's title is among them. It should run this at open, at the choice of a view, and at "Vista totale".